Saving the game rules writes each setting separately to the store, so an interruption partway through (a crash, power loss, or a write failure) can leave the rules file holding a mix of old and new values, which is a combination the player never chose. Saving the rules should be all-or-nothing: after a save, the stored rules are either entirely the previous set or entirely the new one.

WriteRules currently calls store.Write once for each of the twelve keys, from kKeyVarentaRequired through kKeyReuseDiscardPile. If each Write persists on its own, the file is replaced or updated twelve times, and failing after any one of them leaves a partial rule set on disk. ReadRules would then load that mixture as though it were valid. For example, numberOfVarentas could already be 2 while addToVarenta still holds the old value. I want one write that replaces the file once with every value, so the rules change together or not at all. I will call a WriteValues method on TRegFile and pass it the whole list of key/value pairs. That method probably needs to be added or checked in the store so that it writes a temporary file and renames it, or does something equivalent. Wrapping the per-key calls in some flag at this call site would be less clear than giving the store a batch operation it can make atomic.

The normalisation stays as it is: numberOfVarentas and numberOfCards are still written as 2 only when they equal 2, and as 1 otherwise. The initializer list has to accept both bool and int values, so the pair type must cover both. Other call sites that write several related keys may deserve the same treatment. A test should save a rule set and read it back unchanged, check the 2-or-1 clamping, and, if the store can simulate a failed write, check that the earlier rules survive untouched.